A relative installation folder typed on the folder page, such as "..\..", is currently taken as typed. It should be resolved from the distribution folder. A climb that reaches the root of the distribution's drive must be refused like a typed drive root, and nothing may be created there.

Today the folder check judges relative text as typed. It does not look at where the distribution lies. So an entry like "..\..", typed while the distribution sits two levels below D:\, is probably accepted, even though it lands on D:\ itself. That drive root is exactly what the root verdict exists to refuse. The controller needs to know the distribution folder. I'll have FormCreate hand it the program folder, because start-up made that the current folder. The controller stores it and passes it on to CheckInstallFolder. If it is never set, relative entries keep their present meaning. The edit box should still show what the user typed, with a trailing backslash added. It should not show the resolved path.

In this file I pin down the controller's side. A distribution in D:\Soft\ plus "..\.." pressed Next must stay on tsInputPath. It must log the reset, the warning and the focus on ePath, show "..\..\" and create no folders. The unit cases elsewhere cover the resolution itself: both kinds of slash, "." segments, climbs past the root clamping at the root, a distribution already at a drive root, and shares, which are not drive roots.